When a signal such as SIGINT or SIGTERM ends the program while a menu is drawn in raw mode, the terminal is restored, but the cursor stays inside the menu. The shell's next output lands over the menu. It should start on the line below what the menu drew, just as it does on a normal exit.

Today the platform interface lets a terminal install signal handlers through set_ctrl_handler. On a termination signal the POSIX handler restores the cooked settings, turns mouse reporting off, then calls the caller's handler or re-raises the default action. Nothing moves the cursor. Only menu_raw_mode's destructor plays the "below the menu" frame, and a default-action signal never reaches the destructor. A signal handler can't build that frame at signal time, so the bytes have to be prepared ahead. I'm adding a virtual set_exit_bytes to the platform interface. Its default does nothing, because a console ends its programs without writing to the screen. The POSIX side copies the bytes into a fixed 32-byte buffer in g_rescue under blocked signals, so the handler only calls write.

Edge cases. Input of 32 bytes or more is replaced by an empty string, which keeps room for the terminator. The bytes are written only when the default action runs and not for stop signals, since a process that stops or whose handler returns keeps running. The menu sets the bytes only when the below-menu frame is a single text op, and clears them before leaving raw mode. A test should check that a signal with no handler writes the bytes after the terminal is restored, that stops write nothing, and that input that is too long writes nothing.